The program has no high-contrast view. Users with weak sight need larger text, strong dark-on-white colours, a bolder field grid and an executor that stands out. Whatever they choose in the settings window should be remembered between sessions, like the other view options.

Right now loadUserSettings reads each UserSettings field from the QSettings file, falling back to the struct's default, and saveUserSettings writes each field back. The last two handled are checkWhileTyping and offerWalkProgram. The new highContrast flag in UserSettings defaults to false, but neither function touches it yet. So a ticked "Высокий контраст" box would be lost on restart. DialogWindow::showEvent also calls loadUserSettings().highContrast, which means the value has to be on disk before dialogs can pick it up.

I'll add a read and a write under the key "highContrast", following the same pattern. If the key is missing, the read falls back to the struct default, so older settings files load with the view off. Nothing else in these functions needs to change. A test should save settings with highContrast set to true and check that loading them back gives true. The screenshot test already depends on this save and load working.